Some saved lists come back with extra carriage returns inside multi-line texts. Files written by older versions of the program gained one more CR before each line break every time they were saved, so a break can appear in the file as several CRs followed by an LF. Today reading keeps all those extra CRs in the text. Reading should turn any such run into a single CR LF, so that old files are repaired as they are loaded. A CR that is not followed by an LF should stay as it is.

ZPliku converts a value read from the file into the in-memory form. Today, if the text holds an LF, it replaces each CR LF with LF and then each LF with CR LF. A value such as "a\r\r\r\nb" therefore loses only the last CR before the LF and keeps the earlier ones: it becomes "a\r\r\r\nb" again, not "a\r\nb". Files from older writers, which added a CR on every save, keep their damage and may show stray characters in edits and on built pages.

Chaining more replace calls would be fragile, so I am writing a single pass over the characters instead. When I reach a CR, I look ahead past all consecutive CRs. If an LF follows the run, I emit one CR LF and skip the whole run and the LF. If no LF follows, I copy the CRs unchanged, so a lone CR or a trailing run still reads back exactly as the file holds it. A bare LF becomes CR LF, and every other character is copied. I keep the early return for values with no LF, which are still returned untouched. I reserve enough room for one extra character per LF. I also update the header comment to say that reading mends older files.

A test should cover a bare LF, a CR LF, a run of several CRs before an LF, a lone CR in the middle and at the end, and a value with no LF at all. It should also check that saving and reading back stays stable over repeated rounds. The writer side probably needs no change, but I still need to check that it never emits a CR.